The test-support sources for the fake module do not follow the project's layout rule for namespaces. Their bodies start at column zero, while the rest of the code base indents everything inside a namespace by one level. The mismatch makes these files look foreign, makes diffs noisy whenever someone's editor or formatter touches them, and makes it harder to see where the anonymous namespace ends. The code should be brought into line with the common indentation so that the formatter leaves it alone. Behaviour must not change in any way.

This file holds the test helpers around the fake module. An anonymous namespace contains three small helpers. withStore fills in the store path and forces the host to "127.0.0.1" and the port to 0. addExtension attaches an X509v3 extension and throws if that fails. writePem writes through a FILE handle and throws "cannot write" plus the path when the stream cannot be opened or the write does not return 1. After the namespace come the FakeModule constructor, which starts the server, and the destructor, which stops it. Then requestLines, which joins method and target; hasReceived, which matches a method and a target prefix; and writeSelfSignedCertificate, which builds a CA:TRUE certificate valid for localhost and 127.0.0.1 and writes both PEM files. All of it sits flush left inside kalvor::testsupport.

Nothing here is broken. The need is consistency. The companion fake-module server source and its header, and at least one test file, currently use the same flush-left style. They are being reindented along with this file, so the whole group ends up with one indentation level per namespace, the anonymous namespace included. If I reindented only some of these files, the formatter would keep flipping the rest back and forth and every functional change would carry unrelated whitespace churn. The formatter configuration is probably what drives this, and it still needs a look to confirm it asks for indentation in all namespaces.

The obvious alternative is to leave the code alone and tell the formatter to skip these files, or to keep namespace bodies unindented everywhere. Both would split the code base into two styles. Reindenting is mechanical and easy to review with whitespace ignored, so I prefer to make this one sweep now rather than let the drift continue.

The edge cases are all about staying byte-for-byte equivalent in meaning. The closing brace of the anonymous namespace, marked `} // namespace`, has to stay in place, so that withStore, addExtension and writePem keep internal linkage. The member functions and writeSelfSignedCertificate have to stay in kalvor::testsupport and outside the anonymous block. The continuation lines of the two writePem lambdas have to keep their alignment relative to the call, or the formatter will rewrite them again. String literals such as "Kalvor test module" and "IP:127.0.0.1,DNS:localhost", and the error texts, must come through untouched, because tests or callers may depend on them.

No other code has to change for this file. There are no renamed symbols, no signature changes and no change to include order, so the header's declarations still match. The other reindented files share the style rule with this one, and their reindentation changes none of the fakemodule declarations this file uses. It is still worth running the formatter over the whole tree afterwards to catch any file in the same group that was missed.

A test cannot observe indentation, so the check is that the existing suite still builds and passes unchanged. In particular, the tests that start a FakeModule, inspect requestLines and hasReceived, and serve HTTPS with a certificate from writeSelfSignedCertificate should pass as before. A formatter check in CI, if one exists, would pin the layout itself. Running the formatter in dry-run mode on this file should then report no edits.